The channel-LO tests open the frequency frame by force-enabling it directly. A user never does that: the frame opens and closes through the frequency test switch. So the tests do not exercise the real path. They should drive the switch the way a user would, including checking that switching it off again locks the lists.

The ChannelLo fixture's constructor calls w.Frame8.set_enabled(true), and the locked-lists test calls set_enabled(false). Together they fake the state the frequency test switch is meant to produce. The fixture's comment even says the frame is open "as the frequency test switch leaves it". If the switch's handler stopped toggling Frame8, every test here would still pass. I'd rather click w.Freq_ck in the constructor and wrap it in EXPECT_TRUE, so a rejected click shows up as a failure. Keeping set_enabled plus a separate switch test would leave the fixture trusting a state it never actually checks.

For the lock test, a second click on Freq_ck should turn the switch off. I assert the click succeeds and that Frame8.enabled() is now false before trying replace_text and pick. That pins down that the switch really closes the frame. It also confirms the existing behaviour: the lists refuse input and the words stay unchanged. I'll rename the test to match.